The library can compute a blackbody's spectrum and its band exitance, but it cannot give the colour of a Planckian radiator. Users want the XYZ values and the xy, uv and u'v' chromaticities for one temperature. They also want the locus for many temperatures, for plotting and for checking CCT results.

Today this header exports BlackBodyCurve plus WattFlux and WattDerivative, and nothing links temperature to colour. The plan is to reuse pieces the project already has. BlackBodyCurve samples 0.36–0.83 µm at 0.001 µm, which gives 360–830 nm in 471 points. The tristimulus function then applies the CIE 1931 observer, and the existing chromaticity converters give xyz, 1960 uv and 1976 u'v'. I prefer this to a closed-form approximation of the Planckian locus. It keeps the result consistent with the spectral pipeline and with what CCTCalculate expects. It also keeps the flat C signature with float arrays and int status codes, matching the rest of the exported API.

Each failing stage gets its own negative code, and the header comment documents them. The batch locus function returns -99 when count <= 0, -1 when the temperature array is null, and otherwise passes on the first failing code. Output pointers that are null are skipped, so callers can ask for only the parts they need. The test should check several things. At 2856 K the xy should be close to illuminant A, v' should equal 1.5·v, and CCTCalculate on the result should return about 2856. A temperature of 0 should give -1. The locus should have the right ordering, count 0 should give -99, and a negative temperature in a batch should give -1. Both new symbols must be exported.